The shared generation helpers take the concrete generator window and reach straight into its Qt widgets: its buttons, gauges, status list, label and error memo, plus its datasets and status row pointer. That ties every run step to one widget class and its private layout. No run can be exercised without building the real window, and a second window kind would have to copy that widget layout. The helpers should depend only on what a run needs to read from and show on a window, and on the run's state. Their behaviour should stay exactly as it is.

Today the header declares every shared step (ReiniciaJanela, ConfereEntradasGerador, GravaEntradasGerador, GravaArquivoColetor, LimpaJanela, RepintaProgresso, CarregaParametros, PassoGeracao, LimpezaGeracao) on a TfrmGerador&, forward-declared here. The implementation includes UGerador.h and a list of widget headers. It then pokes members directly: btnGeraArq->setEnabled, lstStatus->clear, ilst = nullptr, GParte/GTodos->setValue, lblStatus->clear and repaint, Memo1->clear, btnVisualizar, and *janela.QrAux1. PinturaMedidor even takes a QProgressBar& and turns its updates off itself.

The need is decoupling. The helpers know the window's field names and widget types. Any change to the form ripples into the run logic, and testing a run means standing up the whole QWidget. The narrow fix is to have the helpers speak to an abstract JanelaGeracao (the window surface) and an EstadoGeracao (year, ilst, the three work tables and QrAux1). TfrmGerador then inherits JanelaGeracao alongside QWidget. The header includes generation/JanelaGeracao.h in place of the forward declaration. Every signature swaps TfrmGerador& for JanelaGeracao&, including the member references in LimpezaGeracao and PassoGeracao.

I considered a lighter option: passing the individual widgets or a struct of pointers. It would still leak Qt widget types into the helpers. Tests would still have to build QProgressBar and QTreeWidget objects. A virtual interface with intent-level operations does not have that problem. Those operations are mudaMedidor, maximoMedidor, textoMedidor, seguraPinturaMedidor, repintaMedidor, habilitaGerar, habilitaVisualizar, mostraVisualizar, limpaStatus, limpaErros, mostraProgresso and repintaProgresso. The gauge-hold calls matter because PinturaMedidor relies on suppressing paints between frames. Expressing the hold as an operation keeps that throttling without touching the progress bar. Keeping the state in its own non-copyable EstadoGeracao, reached through estado(), lets the datasets live with the run rather than as widget members. CarregaParametros then reads janela.estado().QrAux1.

Edge cases to keep exact. ReiniciaJanela must still leave no status row in progress. Clearing ilst now falls to limpaStatus, whose contract says the list is emptied with no row in progress. ReiniciaJanela hides "Visualizar Erros", while LimpaJanela enables it. Those are two different operations and must not be merged. LimpaJanela stays noexcept with its catch-all. The interface methods are virtual and could in principle throw, so the guard still matters. Clearing the label becomes mostraProgresso(QString()). ESCREVE_ESTATUS throwing without a row in progress is documented on the interface, and callers should still honour it.

Beyond this header, the helpers' implementation needs rewriting against the interface, including PinturaMedidor taking the window and a MedidorGeracao. TfrmGerador must implement every pure virtual and own an EstadoGeracao built from its profile's sufixoTrabalho. Whatever touched ilst, QrAux1 or the cds* tables directly on the window probably moves to estado(). The run classes, ExecucaoAnual and ExecucaoBimestral, need a look for direct widget access too. The comments naming ExecucaoGerador now point to JanelaGeracao.h.

A test should use a fake JanelaGeracao that records calls. It should check that ReiniciaJanela disables generating, clears status and errors, zeroes both gauges, empties the label and hides the view button. It should check that LimpaJanela zeroes the gauges and re-enables both buttons. LimpezaGeracao should run the clean-up on scope exit by an exception. A PassoGeracao pass should hold gauge painting, repaint through repintaMedidor and release the hold at the end. CarregaParametros should load into the fake's state's QrAux1.